When the client runs a batch of rows as one group inside a transaction it opens itself, and the connection drops partway through, two things go wrong. The rest of the batch could run on a fresh connection outside any transaction, and the script ends up treated as if its own transaction were lost. The wanted outcome is different. Only the batch should be lost, nothing of it should run after a reconnect, and once the batch ends the script's next statement should reconnect normally.

Today NoteLostConnection asks InTransaction() whether a transaction was open. That answer comes from the server status bit or from autocommit being off. So a transaction the session opened for a batch looks exactly like the script's own, and losing it marks transactionLost_ and holds every command back. In the other direction, ReconnectAutomatically would happily reconnect mid-batch if nothing else stopped it, and the remaining statements of the group would commit one by one on the new connection.

I will track the session's own transaction in a three-state ownTransaction_: None, Open, Lost. On a lost connection while it is Open, I switch it to Lost and clear SERVER_STATUS_IN_TRANS from serverStatus_. I do this before the liveSession_ early return, so the following InTransaction() check no longer sees a script transaction and transactionLost_ is not set. While the state is Lost, ReconnectAutomatically refuses, so statements still in the batch fail instead of running outside it. ForgetLoss resets the state to None. EndOwnTransaction must also clear it without sending anything when the state is Lost. I also bump a connectionSerial_ in TransportOpened, so that callers can tell when facts learnt on one connection go stale.

The test should cover losing the connection both during the batch and during COMMIT. It should check that no reconnect happens until the batch ends and that the ending reports failure. Then TransactionLost() should be false, and the next script statement should ping, reconnect and run.